Refreshing the dispatch board with a couple of thousand rows is slow: fitting the time columns to their widest text costs about as much as the query itself. Refreshes should be fast again, and time columns must still show their whole text, including after the grid's font changes.

Today `TDispatchBoard::Query` calls `m_model.SetNow(now)` and then `SetRows`. `SetNow` probably raises its own change notification, so the grid reacts twice to each refresh. The second of those reactions already repaints every row.

On each refresh, `TfrmMain::WholeTextWidth` also runs `horizontalAdvance` on the time text of every row. Across 2,000 rows there are only a few hundred distinct times, so most of that text shaping is repeated work.

I plan to pass the query's clock into `SetRows` as an optional `now`, defaulting to none so other callers keep working unchanged. The model then only stores it, because the replaced rows get shown anew anyway.

For widths, I could guess the widest text by character count. That is wrong for proportional fonts, so I will cache each measured width in a `QHash` keyed by text instead. The cache and the font it was measured in have to be `mutable`, because `WholeTextWidth` is `const`.

The cache is cleared when the font differs, and also once it grows past 20,000 entries. The second rule keeps weeks of distinct date-times from piling up.

The test narrows every time column to one pixel, adds an order and refreshes. It then checks that each column is at least as wide as every shown time. It repeats the check after tripling the font size, which catches a cache that outlives its font.